UI tests can only drive a single modal window per action. A flow that opens several dialogs in a row, such as a file dialog followed by an overwrite question, has no way to be handled step by step. Tests need to script each successive modal window in order, and to fail when fewer windows appear than expected.

Today whenModal polls every 10 ms while `open` runs. The first time QApplication::activeModalWidget() returns a window, it hands that window to `step` and sets a single flag. After that it does nothing but wait for the watchdog, which fails and closes any modal still open after 5 seconds. A second dialog opened by the same action is therefore never handled and only times out. I'll declare a whenModals helper in the test header, next to whenModal. It takes a vector of steps and makes whenModal a one-step call to it, so the polling and watchdog logic stays in one place.

The tricky part is telling the windows apart. Between polls the previous modal may still be the active modal widget, so a plain count would feed it a second step. I'll keep a QPointer to the last window handled and skip it while it is alive. The final check becomes a count comparison with a clearer message. A test should open two dialogs in sequence and confirm each step sees its own window.